Some source lines run past the project's column limit or are wrapped differently from what the formatter produces. Formatting checks then flag these files and reviews get noisy. The code should be brought back to the agreed style, with no change in behaviour.

In DesktopNotifier::notify, the sd_bus_message_append call for "Notify" puts body.c_str() on the continuation line. The formatter fills the first line as far as the column limit allows, and body.c_str() still fits there. So the call should break after body.c_str() and leave only the trailing zeros and kServerTimeout on the second line. The arguments, their order and the signature string "susssasa{sv}i" all stay the same.

The same pass goes through the other files. It wraps long fmt::print, printDiagnostic and EXPECT_EQ calls, breaks one-line lambdas apart and sorts includes into alphabetical order. I am re-flowing lines rather than restructuring code, because the aim is only for the formatter to leave everything untouched. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no differences.